The unit history window is rough in several places. Charts are drawn even for values this unit never reports, such as a pressure reading when there is no pressure sensor, so the window fills with empty plots. The y axes use awkward, uneven tick values. The visits table leaves a ragged empty strip on its right. In the changes tree, only the first column is sized to its contents. The window should chart only what the unit actually reports, keep the battery charts, and read cleanly.

At present HistoryWindow builds one chart for every entry in d.series, plus the battery's used-capacity series inserted at position one. It does not check whether a series has any points. A unit with no pressure sensor, or one that was never zeroed, therefore gets blank charts. I will skip a series whose points are empty. The exception is "Voltage" and "BatteryUsed", which always get a chart, because the battery is central to the dossier and an empty battery chart still tells the reader something. Skipping these series means charts_ holds fewer views. The grid placement uses charts_.size(), so the remaining charts still pack two per row with no gaps. The comment on charts() in the header needs to say that a series with no values has no chart, except the battery's two.

In ChartOf the y range is set to the data bounds plus 10% padding, so the ticks fall on odd values. Calling applyNiceNumbers after setRange rounds the range and ticks to readable steps. The padding still ensures the data never touches the edge. For the visits table, the columns keep their content-fitted widths and the last section stretches to fill the view. For the changes tree, I will resize all three columns, not just column 0.

The test should check that charts() contains no view for an element the fixture never supplies, and that it still contains views for "Voltage" and "BatteryUsed" even when they have no points. The status-line screenshot in the test program should be taken after the earlier visits are loaded, so the foot it captures shows what changed since the last visit.